On forms where a picture or shape sits behind other controls, the backdrop can end up covering controls that come after it in the form's order, so they are hidden or cannot be clicked. Pictures and shapes should always sit beneath every sibling beside them, whatever order the controls were created in. The progress panel should still appear above the controls created before it, as it does today.

Today CreateControl handles stacking one control at a time. When it makes an Image or Shape, it sends that window to HWND_BOTTOM straight away, and it sends a Panel to HWND_TOP. The comment there assumes that a later sibling lies above an earlier one. That assumption is wrong: a new child window goes under its existing siblings. So a backdrop created early is at the bottom only until more siblings are created, and those later controls then land beneath it. The fix is to push backdrops down only after every control exists. I'll add a second pass over model_.Controls() in CreateControls that runs after the creation loop and applies HWND_BOTTOM to each Image and Shape through ControlWindow(id). I'd rather do this than try to guess an insertion point at creation time, because a single late pass doesn't depend on creation order.

The Panel handling stays in CreateControl, with a comment that says what it actually does: it puts the panel above the siblings made before it, such as the progress panel over the selection. One edge case is several backdrops that overlap. Each one goes to the bottom in turn in ID order, so a later backdrop ends up under an earlier one. I should check that this is acceptable for the existing forms. A test should build a form with a picture followed by an overlapping button, then check that the button is on top and receives clicks.